The algorithm table's size is written out as bare numbers across the code and its tests: 192 rows, group rows at 190 and 191, and 190 target rows. Adding a conversion target today means finding and fixing every one of these literals by hand. Any that get missed break tests, or quietly point at the wrong row. The wanted outcome is that the number of target rows lives in one place. Everything else, including the test expectations for row counts and group-row positions, should follow from it, so a new target row is a one-number change.

The header already has constants for the row count, the first group row and the two group rows, but each is its own literal (192, 190, 190, 191) with nothing tying them together. The row array in the table source is sized by kAlgorithmRowCount, so a missing row is not caught at its size. The group rows hard-code voice index 117 for "no voice". The voice-catalog tests in this file compare the size of GetTargetNames() to 192u, name row 191 for Brune2's "Other Drum Kits", and store row 190 in the AlgLastSel guard test as the example of a group row with no category.

I make kTargetRowCount the single source and derive the rest from it. kFirstGroupRow equals it, kOtherNormalRow is the first group row, kOtherDrumRow is one past that, and kAlgorithmRowCount is one past kOtherDrumRow. The array is then left unsized, with a static_assert that its length equals kAlgorithmRowCount, so a forgotten row fails at compile time and not at run time. Group rows use kNoVoiceEntry instead of 117.

In this file, the size checks become size_t(kAlgorithmRowCount), the Brune2 case uses kOtherDrumRow, and the AlgLastSel store uses UINT(kFirstGroupRow), because the store field is unsigned. The values stay the same: 190 target rows. The other test files need the same swaps, such as the all-offers count and popup list size becoming kFirstGroupRow. The table tests should pin the layout: the group rows close the table, kAlgorithmRowCount is kOtherDrumRow plus one, and IsTargetRow is false at kAlgorithmRowCount and at -1. They should also check that kNoVoiceEntry is the last voice entry and that kUnsetVoiceIndex lies past the voice table. The header comment should point to the README for the remaining steps.